Several source files have lines that run past the project's column limit, and brace-less if/else chains are packed onto single lines. The code should match the project's formatter output, with behaviour unchanged, so that formatting checks pass and later changes carry no whitespace noise.

In lastRecordEnd, the boundary test is a conditional expression split after `atFileStart`, with its second branch aligned far to the right. That line runs past the width the formatter uses, probably around 100 columns. The same kind of overlong or packed line shows up elsewhere: byteLayout's fieldEnd sum, accounts, checkedFieldSize's throws, and the single-line if/else chains in skipBlanks and appendMapped. The fix is to let the formatter's layout stand rather than hand-wrap each line. Here that means breaking after `=` and putting the ternary on its own indented lines.

Nothing semantic changes. The condition stays the same: true at start 0 only when atFileStart, otherwise when the preceding byte is a record terminator or a line break. Existing tests should pass untouched. The thing to verify is that running the formatter over the tree again produces no further edits, so the check stays clean.